The online test suite has one test that checks two unrelated things at once: the caret blinking in name entry and the top-ten table drawing. It leans on exact rectangle coordinates and on the order of background blits. Like other tests being trimmed across the suite, it should go, leaving a smaller set of online tests that are easier to maintain.

The test sets `IntroTimer` and a two-letter `ManagerName`. It then calls `DrawNameEntry` four times while the clock moves forward 0, 1001, 500 and 501 ms, and expects the pen's rectangle count to go 0, 1, 2, 2. It also fixes the caret rectangle at 320, 250, 330, 269. After that it swaps a `RecordingGraphic` into `IMG[0]`, calls `DrawTopTen` and compares the exact blit list. These checks pin drawing details: pixel offsets, source rectangles and how many blits there are. A harmless layout change would break them, and they say little about what the online flow does.

I am removing the whole test rather than splitting it. The other online tests, such as the one where Return submits the name to scoresubmit.php, still cover the behaviour that matters, and the fixture and helpers they use stay. Other test files are being trimmed the same way, along with their header comments. I still need to check that `RecordingGraphic`, `pen->rects` and `pen->glyphs` are used by other tests, so that no unused helpers or warnings are left behind. The file should still build and its remaining tests should still pass.